ASCII case-folding and character-class checks are written out by hand all over the codebase as std::transform/std::tolower lambdas with unsigned-char casts, and they depend on locale. This file's system-disk lookup is one of them. The shared ASCII helpers should be used everywhere instead, so that behaviour is consistent and the code reads cleanly.

Today system_disk() goes through cloud::system_info().disks(), copies each disk's mount point as text with path_text, upper-cases the copy in place with std::transform and a std::toupper lambda that casts to unsigned char, and then returns the first disk whose upper-cased text contains "C:". The same transform-and-cast pattern turns up across the project: MIME extension lookup, machine-id normalisation, HTTP header handling. Because std::toupper follows the locale, the result is not strictly ASCII.

I'll use base::ascii::to_upper on the path_text result and run the find directly on the string that comes back. That drops the mutable local and the lambda, and the file gets the base/ascii.h include. The matching rule stays as it is: any mount point containing "c:" or "C:" matches, and the first match wins. Lowercase mount points like "c:\\" are the edge case a test should pin down, along with nothing being returned when no disk matches. Whether <algorithm> or <cctype> can now be dropped from this file still needs a look.